While a report is being generated, the viewer shows only the first page. The rest of the pages, and their thumbnails, appear only when the whole run ends. Users should be able to see each page, with its thumbnail, as soon as it is complete, and page through the pages already made. When generation finishes, the viewer should stay on the page the user is reading rather than jump elsewhere.

Today the viewer connects `Report::firstPageReady` to `showPages(m_report->pages(), false)`. After that, nothing new reaches the screen until the report is generated, so `pageCount()` stays at 1 while pages 2 to 5 are made. The current test pins exactly that: at progress 2 it expects one page with page 1 current. `ThumbnailModel::rowCount` takes its count straight from `m_pages->pageCount()`, so it has no way to expose only part of a model that is still growing. I want the viewer and the thumbnails to follow `Report::progress`. `showPages` should take a count of ready pages, and each progress step should only add rows instead of resetting. Resetting on every page would throw away the thumbnail cache, and it would probably also throw away the user's current page. While pages are still being made, row activation and row menus should stay quiet, because they start work of their own. The preview window's print, PDF and added buttons should wait for the last page.

The test needs to cover several things. Going to the last page before a second run must not carry over: the new run starts from its own page 1. On each progress step, page count and thumbnail rows must both equal the pages made so far. When the user jumps to the last page ready (page 3), the viewer must stay there while pages 4 and 5 arrive and after the run ends. The final status must read "Página 3 de 5".